Today the server only caps the total number of open connections. A single client address, such as a monitor polling /health over keep-alive connections, or a client that connects and never speaks, can take up most or all of those slots and lock every other host out. There should be a separate limit on how many connections one address may hold open at once, with a sensible default and a command-line option to change it. Beyond that limit, new connections from that address are closed immediately while other hosts keep being served. The option must appear in the help text and reject bad values clearly.

The server options now have a single `maxConnections` ceiling with a default of 10000, parsed from `--max-connections` by the `positive` helper. Past that count, new connections are closed at accept. Nothing distinguishes where a connection comes from, so one address can take every slot. The fix is a per-address ceiling alongside the global one. I'll add `maxConnectionsPerAddress` to `ServerOptions` with a default of 32. The connection registry in `Server::Impl` gets built from both numbers so a single place decides at accept time whether to keep or close a socket.

For the command line I'll follow the existing pattern instead of inventing a new parser. The new entry is `--max-connections-per-address` and goes right after `--max-connections` in `kOptions`. It is validated by `positive` with the same 1,000,000 upper bound, and it goes into `optionsHelp()` with the same Portuguese wording style and its default printed through `num`. Sharing `positive` means zero, junk and overflow get refused the same way as the other numeric options. The error messages carry the option name.

One prefix subtlety matters. The new name begins with `--max-connections`. The table lookup has to match exact names, or a `--max-connections=...` split, and not prefixes, or one option could shadow the other. That lookup still needs a look. The help check has a similar catch: finding "--max-connections" in the help text would pass whether or not the per-address line exists, so the test must search for the full new name. Also, a silent client that has not yet shown whether it speaks TLS or plain HTTP still has to count against both limits. The HTTPS test should cover that, and a stop should close such clients promptly.

In the options test I want to check several things. The default reads 32. Both the `--flag value` and `--flag=value` forms work, so I'll add `--max-connections-per-address=4` to the long command line and expect 4. Each bad value from the existing loop yields an error naming the option. I'll match the error on a "--max-connections-" prefix, which still implies the per-address flag, since it contains the trailing hyphen. The help text must list the new option. Server-level tests check the behaviour itself. One address is limited to its share while other loopback addresses are still served. A slot frees up once one of that address's connections closes.